Today the command line can only start a network game: `--host [PORT] --play LEVEL` or `--join HOST[:PORT]`. A plain `--play LEVEL` cannot start a single-player game at once. When a requested start is not allowed yet, the window only logs a warning and the program keeps running, so a script cannot tell that it was refused. Users want `--play easy|normal|hard` on its own to start a local game. They also want a refused start to be detectable before any game runs.

Right now Form_Main exposes StartNetworkGame(const NetworkStart&). It maps a guest to MenuId::Net1 and a host to the kHostStarts item for the difficulty. If that menu item is closed it emits qWarning and returns. Otherwise it stashes the start in networkStart_ for the connection dialog and calls OnMenu. Nothing covers a single-player start. The check and the action are fused, so the caller in the startup code cannot learn whether the start was refused and cannot exit with a distinct status.

I'll generalise the start type into a GameStart, from a game_start.h header, with a Single role beside Host and Guest. The window will then offer two calls. CanStart(const GameStart&) const reports whether the target item is enabled. StartGame runs it as the menu would. A small StartItem helper maps the roles: Single to the kLocalStarts entry for the difficulty, Host to kHostStarts, Guest to Net1. Splitting the query out lets the startup code check right after Load, print a message, and return its own refusal status. StartGame keeps a guard and does nothing for a closed item. networkStart_ keeps its name, but its type becomes std::optional<GameStart>. It should only be set for non-single roles, because only the connection dialog reads it, and it is reset after OnMenu either way. The Setup comment also changes, since the help manual is now looked up beside the program and in the installed data folder.

Tests should check three things. First, CanStart is false while the item is closed and true once it is open. Second, StartGame with Single starts the local game at the chosen difficulty. Third, a host or guest start still opens the dialog listening or connecting, and networkStart_ stays unset for single play. I should still look at how the command-line parsing builds the Single role, so that `--play` without `--host` is accepted.